Several tests that need another process to hold a table lock each hand-roll the same fork, pipe, pause and kill sequence. The copies are long and easy to get wrong, and they obscure what each test checks. If the child never signals, the parent simply blocks on read. We want one shared test helper that runs code in another process, waits until it says it is ready, and kills it afterward. Tests should then read as what they verify.

Today the indexing test that locks TB8MUNIC.DB from another process does everything inline. It creates a pipe and forks. The child takes an exclusive store::Trava, writes one byte and pauses. The parent reads that byte with ASSERT_EQ, then later sends SIGKILL, waits on the child and closes the pipe. The Ugvertab test and two BancoTest cases repeat the same sequence nearly line for line. One of those BancoTest cases signals from the middle of a loop, at i == 60000, and not at the end. So the helper's readiness signal has to be callable at any point in the child's work, not only after setup.

I'm putting this in a teste::OutroProcesso class under support, next to PastaDados and InteracaoRoteirizada. Its constructor takes a lambda that receives a pronto callback. ficouPronto() reports whether the signal arrived, so the test keeps its ASSERT_TRUE guard. mata() does the kill, wait and close. I'm not adding a free function with a template: a class can also kill the child in its destructor. That gives cleanup if an ASSERT returns early, which the inline code never handled. After the lambda returns, the child should still stay alive until it is killed, the way pause() kept it alive before. Otherwise the lock may go away before the parent is done. If the child dies without signalling, ficouPronto should return false and not hang.

The helper header has to be included in this file and the other three call sites converted. The test's expectations stay as they are: steps 1 through 6, then the TB8NACIO.PX timestamp unchanged.